Sending a message to another thread's window relies on a hand-built scheme of atomics, futex words and busy polling. Senders poll for their answer before sleeping, and receivers keep polling for a while after the last message. That costs CPU on a busy machine. Its correctness also rests on subtle ordering pairs that are hard to review and that a race detector cannot follow. I want the waiting and waking to be plain blocking waits that are clearly free of lost wake-ups. A steady stream of sent messages must still not keep the GUI thread from repainting.

Today the inbox keeps its queue under the registry mutex, but it mirrors the queue in a lock-free `queued_` counter and uses `draining_`, `sleeping_` and a `signal_` word for atomic wait and notify. Each of the pairs between them is justified by a comment: `EnqueueLocked` against `Drain`, and `EnterNestedLoop` against `EnqueueLocked`. `AwaitCompletion` spins for `kSenderSpin` with a `Backoff` that pauses and then yields. `Drain` takes a `DrainPolicy` with an idle spin and a time slice, and both the message loop and the GUI pump pass their own tuned values. That is three spinning sites and several memory-ordering arguments, and nothing but careful reading shows there is no lost wake-up.

My plan is to drop the mirrors and guard everything with the registry mutex, which already protects `queue_`. Each inbox gets one condition variable, `wakeup_`, and its owner sleeps on it both when waiting for messages and when waiting for its own send's answer. `EnqueueLocked` notifies it on every enqueue, under the lock. `Complete` sets `result` and `done` under the lock and then notifies the sender. `Wake()` bumps a `wakeCount_` under the lock, so `WaitForMessages` can tell a deliberate wake from a spurious return, and a `stop` set before `Wake()` is always seen. I considered keeping the atomics and only removing the spinning, but then the ordering arguments stay. The win here is that one mutex makes them unnecessary.

The time slice has a simpler replacement. `Drain` notes the queue size when it clears `wakePending_` and handles only that batch. It then returns whether more has arrived since. A stream of messages therefore cannot hold the thread, and the GUI pump can request a fresh wake-up so new arrivals queue behind the repaints. A message queued after the size is read sees `wakePending_` false and fires its own wake hook, so nothing strands. If a nested loop inside a handler takes the rest of the batch, `PopFront` returns null and the batch simply ends. `EnterNestedLoop` now only checks `HasQueued()` and requests a wake.

A few details need care. `AwaitCompletion` must unlock before calling `Drain`, which takes the mutex itself, and re-lock afterwards. `Complete` has to copy `senderInbox` into a local shared pointer before it sets `done`, because afterwards the sender may reuse the slot; the local copy keeps the inbox alive for the notify. Resetting `done` moves out of `SlotLease` into `Deliver`, next to the other fields. There `result` is cleared as well, before the slot is queued. Reading `slot.result` after `AwaitCompletion` returns is fine, because the write happened under the mutex that the sender last acquired. `HasQueued()` now locks, so it must not be called with the registry mutex held; its callers still need a look.

Other code has to follow. `PumpSentMessages` has to loop until `Drain` reports nothing more, because callers expect everything drained. `MessageLoop::Run` and the GUI pump's `customEvent` lose their policies. `done` becomes a plain bool. `CompleteAll` can be static, and `OwnerThread()` goes away, so any remaining callers of it need checking.

Tests should cover several cases. A send to another thread's window must return its result, and so must a cross-send where both threads are blocked sending to each other, which exercises draining inside `AwaitCompletion`. `Wake()` after setting the stop flag must end `WaitForMessages`. A burst of messages must produce a `Drain` that returns true and leaves the rest for the next round. A message enqueued mid-drain must still be handled. `Close` and `Shutdown` must complete all abandoned senders rather than leave them blocked.